Start-up cleanup of the image folder is split across more than one pass. Restoring images whose append was interrupted runs on its own, apart from clearing out other leftovers of interrupted writes. Start-up should tidy the image folder in a single sweep that also takes back killed appends, so nothing depends on each pass being called. Separately, recording an append against an image shorter than the stated length should leave no record file behind.

The tests currently call imagefiles::RestoreInterruptedAppends on the folder and check that it reports one restored image. The comment above the call says it stands for what start-up does for the image folder. Start-up probably also has to clear other abandoned parts, so restoring appends is a second folder walk that a caller can forget. I want one entry point for "remove abandoned image parts" that also handles the ".undo" records by restoring each image and deleting its record. The tests should call that entry point, since it is what start-up will run. It returns no count, so the tests check the outcome instead. In the killed-append case the image must be byte-for-byte what it was before the append, and the ".undo" file must be gone. In the longer-image case the image must be cut back to the recorded length with its first bytes put back.

One edge case is a record that does not fit its image. When imagefiles::RecordAppend is given a length of 8192 for an image holding 4096 bytes, it should still report success but leave no record on disk, because such an image cannot be the one the append was made for. A test should check that no record file exists straight after that call. It should also check that RestoreInterruptedAppend leaves the image untouched. The new sweep lives in a separate header, so the test file has to include it. The remaining callers of the old folder-wide function still need a look.